A custom ad record should only become an alert (show type 0) when its show type really is zero and it carries a jump URL, a title and a content. The show-type table test does not pin this down yet. Records missing one of the three fields, records with a show type outside 0 to 3 but full fields, and show types no integer can hold (huge doubles, values past 64 bits, null, strings, arrays, objects) must show nothing. A whole 0.0 must still count as the alert. Without this, a broken server record could pop up an alert whose button opens nothing.

The ShowTypeTable test runs a fixed array of cases. Each case is a record, the expected completion and the number of visible alerts, and every alert is dismissed before the next case runs. The table covers a full alert, a non-string title, show type 4, show type -1, the string "0", a record with no show type, and show type 2 with only a jump URL. Each required field is never dropped on its own, and out-of-range types are only tried with otherwise empty records. Apart from the string "0", show types whose JSON shape is odd are not tried at all. A reader that casts loosely could turn 1e300, 2^64 or 2^63 into something that wraps or saturates, or could treat null as zero, and the table would not catch it. Other code reads numeric fields through TolvekSDKUtilInner::wholeNumberField. Custom ads probably read their show type the same way, but that still needs a look.

I turn the cases array into a std::vector<Case> so that generated cases can be appended to it. First I add three records that each drop one of jumpUrl, title or content, and two with types 4 and -1 that carry every field plus an image. Then I take a small list of show-type values and push each one into a record that is otherwise a complete alert. With every other field valid, the show type is the only thing that can decide the outcome, so each of these cases tests type parsing alone. Writing the list as data keeps it short and easy to extend.

The edge cases are 0.0, which must give one alert, and ±1e300, 2^64 parsed from text, 9223372036854775808ull (an unsigned value one past the signed 64-bit maximum), -9223372036854775809, null, "x", the empty string, [0] and {"type":0}, each of which must give none. Every case expects the completion "null". If the production reader turns out to accept any of these values, it has to change too.